The fuzz harness that fills a host record caps the controller rows at 300 and both PV tables at 2500. It writes these numbers by hand where it reads each row count and where it fills the rows. The benchmark and the test setup that place controller output points also carry their own copies of the driver's rules. If the driver changes a limit, these copies silently drift away from it. The harness should take its row caps from the driver's own published limits so that it always exercises the real capacities.

Right now FillRecord reads the controller row count with RowCount(in, 300) and passes the same 300 to FillRows. It does the same with 2500 for the PV rows and for the PV import rows through FillPVRows. Each cap appears twice per table: once to bound the count and once to size the filled array. Those literals only match the driver because someone copied them over. The benchmark has the same problem, with FullCtrlRows and the related constants written out as 300 and 2500.

The driver side now has a header, driver/driver_rules.h, that exposes dcs::MaxCtrlRows, dcs::MaxPVRows and dcs::MaxPVImportRows. I'll include it and use those names in both places for each table. That keeps the count bound and the fill bound tied to the same value. I keep PV and PV import as separate constants even though both are 2500 today, because they are separate limits and could come apart later. I could instead add local named constants in the harness, but that would still be a copy. The point is one source of truth.

Other places need the same treatment. The benchmark's Full* constants should refer to the dcs limits. The controller test setup should stop hard-coding its F_CV / H_DV check and use dcs::CtrlPointFieldsOf with dcs::FieldCV. The harness's behaviour doesn't change while the values are equal. A check worth pinning down is that a fuzzed count at the cap is accepted and that the arrays are sized from the driver's values. It also still needs a look whether anything else in the harness repeats these numbers.